The popup tests that click, drag and release through synthetic X input are flaky. After a press, release or drag they sync the connection and pump a fixed number of times. They assume the event is already in the view's queue by then, but sometimes it has not arrived, and the test checks state that the input has not yet produced. Each of these helpers should wait until its input has actually reached the view before going on, and should fail clearly within the tests' deadline if it never does.

Today moveTo, press and release send an XTest event, call XSync on the window's display, then pump. XSync only means the server has processed the request. The resulting event still has to be read by the view's X handlers and put into its queue. The pumps that follow may run before that happens, so the popup's state lags behind the input and tests race. The view exposes queuedEventCount(), which gives me something concrete to wait on. I'll add deliverInput(). It records the count, syncs, then uses ko::test::waitUntil to call loop_.fireEvents() until the count grows. If it never grows it fails with "the input did not reach the view". I'll declare it in the fixture so other tests, such as the file menu and message-box scroll tests, can call it after their own raw XTest calls.

The catch is motion. Only a move with the left button held produces an event the view queues. Also, the server makes no motion event at all if the pointer is already at the target. Waiting after every move would hang until the deadline. So moveTo first uses XQueryPointer to check Button1Mask and whether the position actually changes. It waits only in that case and otherwise keeps the plain XSync.

Press and release always produce an event, so they always wait. Tests should show that clicks and drags register reliably, and that a hover move or a move to the pointer's current position does not stall.